SimulatorProcess's destructor is defined out of line in the source file, even though all it does is call stop(). I'd like it moved inline into the class. While in that file, the argument list built in start() should be re-wrapped to match the formatter's line breaking.

Right now the source file defines SimulatorProcess::~SimulatorProcess() with a body that only calls stop(), and the header just declares it. A one-call destructor reads better next to the class declaration, so I'm defining it inline in the header as ~SimulatorProcess() { stop(); }. The behaviour stays the same: when the object is destroyed, stop() still runs and the simulator gets shut down. I'll drop the out-of-line definition so there aren't two. stop() probably touches process_ and members the header already declares, but I should check that the header has enough visible for the inline body to compile. I also need to confirm no other translation unit relies on the old definition.

In start(), the arguments chain is only re-wrapped. "--manage-addresses", "--ready-file", the ready path, "--record" and the record path go in the same order, so the command line doesn't change. I don't need a new test. The existing simulator tests should still pass, and that confirms destruction still stops the process.